The axis, grid, label font, label text color and curve width for the plane drawing are hard-coded as private constants inside this drawing file. The label color is even a bare literal. Other views cannot share or stay consistent with this styling. Move it to one shared place.

Right now the anonymous namespace holds kAxisColor, kGridColor, kPrintedGridColor, kLabelFont and kCurveWidth. DrawAxes2D sets the text color with an inline {0, 0, 0} instead of a named constant. Any other view that wants the same axis or grid look has to copy these values, and they will drift apart. The black label color is also the only style value with no name. I'll put all of these, plus a new kLabelColor, into a view/PlaneStyle.h header and include it here. That way the rest of the file keeps using the same names unchanged. The values have to stay exactly as they are: {16,16,16}, {192,192,192}, {144,144,144}, font {50,400}, width 10, and label color {0,0,0}.

The constants need to be inline or constexpr at namespace scope in the header so several translation units can include it. I also need to check that nothing else in this file still declares the old names, to avoid duplicates or ambiguity. A test should confirm that screen and printed output are unchanged, especially the printed grid color and the label text color.